The flow's kernels can run only with SSE2 or AVX2 today, and recent processors have AVX-512 that nothing uses. An AVX-512 path is wanted, and it has to be reachable. MOTIONSEG_FLOW_ISA should accept "avx512" next to "sse2" and "avx2", and tests should be able to force it. The path must give the same bits as the others. Until it is measured faster than AVX2 on a processor that has both, it should not be picked by default, so existing users keep their current speed. The instruction-set tests should cover every set, not just the two that exist now.

Right now InstructionSet has two values, Sse2 and Avx2. active() returns the set forced last. Without a forced set it returns the widest supported one, unless MOTIONSEG_FLOW_ISA names another. name() returns "sse2" or "avx2". In the instruction-set test, ForcingAnUnsupportedSetChangesNothing is hardcoded to those two. It forces Sse2, checks that forcing Avx2 succeeds exactly when Avx2 is supported, and checks that active() ends up as Avx2 or falls back to Sse2. The flow digest and flow memory tests, and a work-split helper, each build their own {Sse2, Avx2} list, so a third set would be missed everywhere.

Adding Avx512 to the enum is the easy part. The real question is the default. I don't yet know that the AVX-512 kernels beat AVX2, and on some parts wide vectors lower the clock, so "widest supported" is the wrong rule. I considered leaving AVX-512 out of the automatic choice with a special case inside active(). I prefer a public predicate, takenUnasked(set), which is false only for Avx512. Tests can then compute the expected default from the same rule, without repeating the exception. Alongside it goes a constexpr kInstructionSets array, narrowest first, so every loop over sets reads one list. The runnable subset for the other tests goes into a shared flowtest::runnableInstructionSets() helper. Once those tests draw only runnable sets, forcing can no longer fail, so they can use ASSERT_TRUE on force() instead of silently skipping a set.

The forcing test becomes a loop over kInstructionSets. Each round first re-forces Sse2 (asserted) so the starting state is known. It then checks that force(set) returns supported(set), and that active() becomes set or stays Sse2. SCOPED_TRACE with name(set) shows which set failed.

A new test, WidestSupportedSetIsActive, pins down two things. First, support is monotone: once a narrower set is missing, no wider one may be supported. This matters because a processor with AVX-512 has AVX2. Second, after unforce(), active() equals the widest supported set that is also taken unasked. If MOTIONSEG_FLOW_ISA is set, that check doesn't hold, so the test calls unforce() and then skips.

The environment path needs its own test, EnvironmentNamesTheSet. It computes the default the same way, then overrides it when the variable names a set with strcmp against name(set), but only if the processor supports that set. A named set the processor lacks is ignored, and unset or unknown words fall back to the default. The test also asserts that Sse2 is always taken unasked, since that is the baseline every machine ends on. The ctest setup probably needs to run this test once per name and once with no variable. That registration still needs a look in the build files.

Finally, NamesAreTheEnvironmentsWords checks all three strings, "sse2", "avx2" and "avx512", because those are what users type. The test file gains <cstdlib> for getenv and <cstring> for strcmp. The header's comments on active() and name() need updating to list "avx512". The solver tests should also exercise the band kernel with a plain 16-lane vector, so the AVX-512 layout is checked bit for bit even on machines without it.